A stylesheet exported from a scheme carries only the Light colours in its top-level ":root" block. Importing a sheet back therefore loses the Dark and high-contrast variants and the set of locked colours. The export is changing to write each variant as a ":root" block inside its "@media" condition, and to list the locks in a custom property. The CSS import should read all of this back, so that exporting and re-importing a scheme reproduces its variant colours and locks exactly. A malformed lock list should be reported, and it should leave the scheme's existing locks unchanged.

The import currently runs `rootDeclarations`, which walks the comment-free text and collects the declarations of every top-level rule whose trimmed prelude is exactly ":root". Any other block is skipped as a unit by jumping past `blockEnd`. So an "@media (prefers-color-scheme: dark) { :root { … } }" block is passed over entirely. `applyCssText` then stores each declaration that names a known `CssProperty` into the scheme. Nothing reads variants, and a "--tintora-locked" declaration is ignored because it is no known property.

I want the walker to descend into the media blocks that belong to a variant. I'll make it a recursive helper that works over a range `from`..`to`, shares one `Scanner`, and tags each declaration with the variant it sets. I'm adding a `variant` field to `Declaration` that defaults to Light. At the top level, when a prelude is an "@media" whose condition matches `cssVariantMedia` for Dark or Contrast, I recurse into the block body with that variant. The recursion happens only from Light, so nested media inside a variant block is not followed. Inside the recursion I clamp `blockEnd` to `to` so an unclosed inner block cannot run past its parent.

Matching the condition by exact string would be brittle. A hand-edited sheet may write "( prefers-contrast : more )" or use upper case. So I compare both sides after removing whitespace and lower-casing, and I check the "@media" keyword case-insensitively. Any other media query, such as print, still yields no variant and is skipped as before. I'm matching against the same `cssVariantMedia` text the exporter uses, so the two cannot drift apart.

Applying is split in two phases. First the Light declarations go into the scheme as now, plus the lock list. Then each variant starts from `scheme.shownAs(variant)`, which is built on the Light colours just read. Only colour properties from that variant's block are stored into it. If at least one was seen, I write the result back with `setColors`. Building each variant after all Light values are read keeps the outcome independent of where the media blocks sit in the file. Skipping non-colour properties in variants matches what the exporter writes: only colours vary.

For locks, the value is a blank-separated list of property names without "--tintora-". Each name must resolve to a colour property, and its `colorPlace` gives the attribute and slot to set. The list is the scheme's whole set, so I build a fresh `LockTable` and assign it only after every word checks out. An unknown name or a non-colour such as a font raises `InvalidPropertyValue` through `proc.step`. That error is reported, and the existing `LockedColors` stay as they were. The lock declaration counts toward `found` like any property. The task-text builder is pulled into a lambda, since three places now use it. The token reader and the CSS exporter get matching lock and variant support elsewhere.

Tests should export a scheme with both variants and some locks, then import it over a sentinel. They should check that every variant's colours, both `hasVariant` flags and `LockedColors` match the source, with no messages raised. Removing the lock line and media blocks from that sheet should give exactly the sheet of the plain scheme. A bad lock list, such as a font name or a missing property, should be reported and leave the scheme's locks intact.